Filtering multichannel frames in the pass filter still de-interleaves each frame into planar scratch, filters one channel at a time, and interleaves the result back. That costs a pair of heap allocations and extra copies on every call. Multichannel frames should be filtered in place in the payload instead, giving exactly the same samples and filter histories as today. The old channel-by-channel path stays available through ZQ_FILTER_LANES=0.

Today pass_filter::process has two paths. A single channel goes through filter_channel and is copied back with copy_n. Several channels fall into the else branch. That branch allocates planar_in and its partner, sized to at least k_min_scratch_samples, de-interleaves into them, filters channel by channel, and interleaves back. The filter engine is gaining arma_filter_lanes in dsp/arma_lanes.h, which runs the channels side by side in vector lanes on interleaved data. It takes the sections (two_stage, order, a1, b1, a2, b2) and is bit-identical to the per-channel recursion. So I can try it first and keep the scratch path only as the fallback when it returns false.

I keep the existing branch rather than deleting it. ZQ_FILTER_LANES=0 has to keep selecting the literal path, and the lanes are probably what decline there. I need to check how arma_filter_lanes reports "not taken" so this branch is entered exactly then. Tests should compare samples and per-channel histories across several frames with the lanes on and with ZQ_FILTER_LANES=0. They should cover odd channel counts and empty frames. The header comment also needs updating.